The merge result is held twice: the engine holds it, and the result list model keeps its own copy, refreshed after each merge. Printing and copying to the clipboard read the model's copy. With large results that doubles the memory, and the two copies could drift apart. The list should show the engine's result directly. It must still follow Qt's model rules through a merge, a refused cost and "Vider". The starter limit should come from the shared entry rules, not a limit kept by the window.

Today `bindControls` builds `ResultListModel` empty. `showEngineResult` then hands it a full copy through `setResult(engine.result())`. The print and clipboard paths read `resultModel->result()`, so the window keeps a second `ResultList` beside the engine's. I want the model to take a reference to `engine.result()` when it is built. `showEngineResult` then only calls `resultChanged()` to tell the view. Print and clipboard read `engine.result()` instead. Keeping `setResult` would mean copying the result blocks after every merge for no gain.

There is an ordering catch. The model is created before `engine` is reassigned with the measured line and cost caps. The reference points into the `engine` member, so it probably stays valid as long as assigning a `MergeEngine` reuses its `result` storage rather than moving it somewhere else. I need to check that. `resultChanged` must also bracket every change properly, including the refused cost and the cleared list after "Vider". Otherwise the view reads rows that no longer exist.

Separately, `FillStarterLists` compares against a window constant, `kMaxStarters`. The entry rules are moving from app to merge, so the limit and its message should use `torvanel::entry::kMaxEntries`. The other files' includes move with it. I am also rewording the fusion-type button group comment to say why the group exists: it keeps one option selected and keeps arrow keys among them.

The test should attach a `QAbstractItemModelTester` to `w.resultModel` for the whole run. After the refusal it sets a unit of 1, clicks `Option1[0]` and expects one row. It then clicks `cmdVider[2]` and expects zero rows.